RealMedia videos are sized by hunting the device for the empty index record that follows their media data. When a video is cut short inside its media data, that record never comes. The hunt then runs on, possibly up to 4 GB, and while streaming it also goes through every block whose last sector ends in zeros. The end-hunt scaling test covers ZIP and DXF candidates but not RealMedia. It should show that the bytes examined for a cut-short RealMedia video grow with the disk, not with the number of hunting candidates. This should hold for streamed data, for a crowd of files, and for empty space.

The test today builds an image from K cut-short files followed by "other data" and compares the bytes examined with one copy against sixteen. The kinds covered are a piped ZIP and a JDK jar, both cut before the central directory, and a DXF drawing cut before its EOF group. The other data comes from OtherData, run once with crowding off and once with it on. That function skips ZIP containers and .dxf files, because their end records would end the hunts it is meant to stress.

RealMedia sizing now hunts for an end mark as well, the empty index record, which is a new EndMark with its own signature. The analyser keeps shared device places and asks them for a candidate's index before searching sector by sector. So the RealMedia hunt needs the same guarantee as the others: sixteen stranded candidates should not cost sixteen separate scans of the rest of the disk. I add a kind built by a new helper, CutAfter. It takes the first 8192 bytes of video.rm and aligns the result to a sector, so the video loses its end inside the media data and has no index record.

OtherData has to skip .rm files too. A real RealMedia file in the filler carries an index record, and it would end the hunt early and hide the cost. I widen the skip condition and its comment to say this.

There is a second way the hunt can go on. While streaming, the RealMedia search continues through any block whose last sector ends in zeros, so a disk's empty space is the hardest case for it. I turn the pair of crowding runs into a small table of what follows the cut files: streamed real files, the same files let go of in a crowd, and kOther zero bytes marked as zeros. Building the two OtherData vectors up front means both are still computed once, as they were inside the loop. Each kind gets a flag for whether it hunts through zeros. A DXF drawing ends where the zeros begin, so it skips the zero run. The ZIP kinds and RealMedia get the zero run. I don't actually know whether ZIP hunting treats zeros specially; if it doesn't, including it costs only a little time and still checks its scaling. The label becomes the kind's name, a comma, then how the data follows.

Beyond this file, the EndMark enum and the signature table each gain the RealMedia entry. The analyser gains IndexFromPlaces and a DevicePlaces member, and its GetRawFileSize has to use them. That wiring still needs a look to confirm it covers the zero-ending blocks, not only ordinary sectors.

The test should pin down that the examined count with sixteen copies stays close to the count with one, for each kind and each filler. This matters most for RealMedia before empty space, where a per-candidate hunt would multiply. The existing ASSERT_FALSE on the cut bytes also guards against video.rm being missing, which would otherwise pass vacuously.